The file dialogs get their file types as pipe-separated strings in the old Windows-dialog style, such as "CSVファイル(*.csv)|*.csv|". The same CSV entry is also copied in several places. File types should be a plain description with its patterns, defined once and shared, so every dialog offers the same CSV type.

Today OpenList passes kOpenFilter and SaveListAs passes kSaveAsFilter, both as single strings in the request. kOpenFilter has the same text as kCsvFileFilter in the settings dialog header and as the literal in UsageWindow::Export. That is three copies of one entry, and every reader of the request probably has to pick the pipes and trailing separators apart. I'm replacing the single string with a list of filters, each holding a description and its patterns. The open dialog then uses the shared kCsvFileFilter. Save As keeps its own entry as a structured value with the same text it has now.

The shared CSV filter goes in the list-file header, next to the other list-file texts. That header needs the complete filter type, so it has to include user_interface.h rather than forward-declare UserInterface. The constants become inline const, not constexpr, because the type probably holds owning strings. The startup-file browse in DOSKAVConfig and the usage export need the same change. A test with a fake ChooseFile should pin down that each request carries exactly one filter, with its description and the "*.csv" pattern.